Encoding dicts costs more per member than it should. Each entry of a dict or dict subclass is fetched through an opaque call into the interpreter, and the key's UTF-8 lookup around it is not reliably inlined. On large or deeply nested objects this overhead adds up. Please make dict encoding faster without changing what it produces or how it behaves. Members must keep the dict's own order, must never be read through a subclass's methods, and values that mutate the dict while it is being written must still be handled exactly as they are today.

Three writers walk a dict today: `write_dict_plain`, `write_dict_sorted` and `write_dict_converted`. Each runs the same loop. A `remaining` count, taken from `PyDict_GET_SIZE` or from `count`, bounds the walk, and `PyDict_Next(dict, &pos, &key, &value)` yields each entry. The plain writer then resolves the key text with `dict_key_utf8`, which checks for an exact str and calls `string_utf8`.

The cost is mostly the per-entry step. `PyDict_Next` is an exported C API function, so the compiler cannot inline it or schedule across it. Every member pays a real call, and the key and value come back through memory. `dict_key_utf8` and `string_utf8` are small, but nothing forces them inline, so the common path for an ASCII str key may also cost a call.

I will route the three loops through a compat helper, `ffi::compat::dict_next`, and mark `dict_key_utf8` and `string_utf8` `[[gnu::always_inline]]`. The helper takes pos, key and value by reference and returns a bool, so it drops into the existing loop conditions. I prefer this to pulling the contents out first, for example with `PyDict_Items` or a keys list. That would allocate on every dict, and the plain writer promises to stream without allocation. It would also change what a mutating value sees. A helper with the same contract as `PyDict_Next` keeps the reasoning in the loop comment valid. I will reword that comment and the file header to speak of "each step" and of reading entries "as PyDict_Next reads them", rather than naming the call.

The edge cases are the ones `PyDict_Next` already handles, and the helper has to match them. Deleted slots must be skipped. Dicts with split tables probably need care, such as a dataclass's instance `__dict__`, which `skip` serves. A value's `default` or conversion may resize or clear the dict mid-walk. The helper must only ever look at the dict's current entries, and the `remaining` bound stays in place as the backstop. I still need to check how the compat header covers each supported interpreter version and build. Where it cannot rely on the layout, it should probably defer to `PyDict_Next`.

Tests should pin down several things. Output order must equal insertion order, including after deletions and re-insertions. A dict subclass with overridden `items` or `__iter__` must still be read directly. A value whose conversion adds or removes keys must neither crash nor loop forever. Instance `__dict__`s with split tables must encode correctly. Non-str keys must still fail with `NonStrKey` in the plain path, and keys holding a lone surrogate must still surface the encoder's exception. Sorted and converted output must stay byte-identical to what they produce now.